A window position stored in the settings file can be hand-edited to nonsense, such as a width of 1e9 or a top edge of -1e9. Today such values are used almost as they are, so the window can open far off the screen or too large to handle, with its title bar out of reach. Values far outside the screen should bring the window back to where it can be reached and moved. Values only slightly off, as a window saved just larger than the screen really is, must stay as stored.

Today `berechnen` takes the stored left, top, width and height. It then calls `kanteZurueckholen` for each axis, which only pulls the right or bottom edge back onto the screen. A width of 1e9 is never questioned, so pulling its right edge back pushes the left edge far negative. A corner of 1e9 with an unknown size is left alone entirely, because `kanteZurueckholen` cannot check an edge whose size is absent. Either way the title bar ends up off the screen.

I add two limits around the existing pull-back, both using a margin of a tenth of the screen. Before it, a width or height more than a tenth larger than the screen becomes the screen's size, and a negative one becomes 0. Clamping first means the pull-back works with a sane size. After it, a left or top more than a tenth left of or above the screen becomes 0, and one beyond a tenth short of the far edge is set to exactly that point. I don't clamp strictly to the screen: a window saved just larger than the screen legitimately starts slightly off its edges, and a strict clamp would move it on every start. The header comment for `fensterzielBerechnen` needs a matching description.

Tests should pin the boundaries. With the test screen, a size of 31680 by 17820 at 0,0 stays, and the pull-back moves the corner to -2880,-1620. A size of 31681 by 17821 becomes 28800 by 16200 at 0,0. A top of -1620 stays and -1621 becomes 0. Also cover ±3e38, negative sizes, and a corner of 1e9 with unknown size, which should land at 25920,14580. One existing test stores a left of 28000 with an unknown width, which would now be clamped, so it moves to 25000. Finally, a stored left far below 0 must still mean a maximized window.